The unbuffered-write test for the kernel device writes one sector through a handle opened with O_DIRECT. Its source buffer comes from a heap vector with no guaranteed alignment, so the direct write can be rejected or behave differently depending on the allocator. The test should always pass a properly aligned buffer so it reliably checks that unbuffered writes reach the device and that a flush empties its cache.

The test first confirms that the device handle carries O_DIRECT and not O_DSYNC. It then fills a 512-byte std::vector with 0x3C and passes sector.data() to WriteFile. With O_DIRECT the kernel usually requires the user buffer to meet the device's alignment rules. A vector's storage is only aligned as malloc aligns it, which is probably 16 bytes. The write can then fail with EINVAL, or a layer underneath may quietly fall back to a buffered copy. Either way the test ends up checking the allocator rather than the write path.

I will replace the vector with a stack array declared alignas(4096) and fill it with memset. A page boundary covers every logical block size the loop device is likely to report. Because the size stays 512, the write length and the expected 512-byte read-back do not change. WriteFile now receives the array directly. A heap allocation with posix_memalign or aligned_alloc would also work, but it needs a matching free, and a fixed-size aligned local is simpler. The skip when flushes_of returns UINT64_MAX stays as it is. The assertions on the read-back contents and the rising flush count also stay as they are.